A test that measures how many bytes an operation asks of operator new currently replaces every plain operator new and delete itself. That cannot coexist with the failure-injection library, which also replaces operator new, so the two cannot live in one test binary. The library itself should report the total bytes requested, across all threads, so that such tests can measure through it. Separately, sweeps over operations with very many allocation points take too long; callers need a way to cap how many points a sweep visits.

Allocate already funnels every replaced operator new, including the aligned and nothrow forms, and counts live blocks in a global atomic. The natural fit is a second relaxed atomic, bytes, bumped on every request, with a reader next to live_blocks. The test then reads the total before and after the work and subtracts, instead of toggling its own counting flag, and drops its own operator new and delete definitions entirely. Naming the global bytes collides with Allocate's parameter, so I rename the parameter to size. I add the request before size 0 is bumped to 1, so a zero-byte ask counts as zero, and before Refuse_this, so refused requests still count as asked. That matches "bytes asked" rather than bytes obtained. The total is across every thread and never resets, which is why the test takes a difference.

For the sweep, Sweep_here steps through allocation points 1..whole.counted by the given stride and checks both at and from failures at each. I add a most_points option to sweep_options, defaulting to 0, meaning no cap. When it is positive and whole.counted / stride exceeds it, I widen the stride to the ceiling of whole.counted over most_points. That keeps the points visited near the cap and still spreads them over the whole range, rather than truncating the loop and never reaching late allocations. The stride becomes a mutable local instead of a const.

Tests should pin down that the byte total grows by at least the requested size for a known allocation, and that a sweep with a small cap visits no more than about that many points while still reaching near the last one.